The settings fuzzer checks reading and writing the ini file only from a scratch folder with a plain name. Players' game folders can have a backslash in their name, and the settings must still load from and save to that folder. The fuzzer should cover this case and confirm that saved settings really end up in the working folder.

Right now the fuzz entry point makes its scratch folder as "fuzzini", enters it, writes the input bytes to kIni, reads it back, and round-trips the values through WriteGameIni and ReadGameIni. A plain folder name never tests how the ini path is built or resolved when a folder name holds a backslash. Since kIni is a relative name, a path built wrongly would still let the round-trip pass if write and read agree with each other. So I am naming the scratch folder "fuzz\\ini", and after WriteGameIni I read Misc/RaceID on my own with GetPrivateProfileStringA using the same relative kIni. Then I check that it equals std::to_string(g_RaceID). That pins the write to the working folder and does not rely on ReadGameIni.

I still need to confirm that fuzzscratch::MakeScratch and InScratch handle a backslash in the name on every platform the harness runs on. If they fail, the early return would quietly skip every input. The raceId buffer of 16 bytes holds any int with its sign and the terminator.